The only synthetic module scenario emits raw navigation words and a GPS satellite mask each epoch. That is too thin to exercise the decoders for startup configuration, tracking status, fixes and navigation data. A richer built-in scenario is wanted, one that resembles a module starting up, tracking satellites and getting a fix.

Today ModuleScenario offers BuiltIn(epochCount), whose epochs each carry a raw navigation message (id 11) and a GPS satellite mask (id 26). It also offers a loader for module-frame files, where epochs end after fix or no-fix frames (ids 2, 3, 36, 37). Without a capture file, nothing exercises startup announcements, health and track status, or the switch from no fix to fix. I'll add a second static factory next to BuiltIn rather than piling parameters onto it, so existing BuiltIn users keep their exact frames.

Tracking announces the platform, configuration, feature, antenna, DGPS, mask and a debug line once, in the first epoch. Every epoch then has health and track status. The first kTrackingNoFixEpochs epochs end in a no fix; the rest carry a measurement plus the satellite selection and end in a full fix. Every kTrackingNavigationEvery-th epoch from the first fix brings almanac, ephemeris, UTC, ionosphere, almanac health and raw navigation words. I expose the constants so tests can derive expectations instead of hard-coding them. A default of 8 epochs gives two fixes with navigation (epochs 2 and 6, zero-based), assuming counting starts at the first fix. Edge cases: an epoch count at or below the no-fix count yields no fix at all, and a count of 1 must still announce. Tests should pin each epoch's frame order, its closing fix or no-fix frame, and exactly which epochs carry navigation data.